Output tables are labelled with the wrong titles. The partial correlation table for the user-specified partial variables and the table that controls for factors carry each other's title numbers. The inverse correlation table also points at the wrong title. Every table should show the heading that matches its contents.

These constants map each correlation table to a numeric title ID, and the trailing comments name the string each one should resolve to. Right now kTitlePartialCorr is 140 and kTitlePartialControlFactors is 142. That looks like a swap: the plain partial correlation over the PARTIAL variables should use 142, and the version controlling for factors should use 140. kTitleInvCorr is 88, which sits next to the residual and control-variable IDs 89 and 87 rather than in the block around 137–142 where the other matrix titles live. Its intended ID appears to be 138. I am correcting the numbers and not renaming the constants, because callers probably refer to them by name, and the fix then carries over without touching those call sites.

I still need to confirm against the title string table that 138, 140 and 142 resolve to the intended text. I also need to check whether anything else hardcodes 88 or 140 directly. A test should print each of these tables and check its heading, so that the two partial tables can't silently swap again.